Reading an event file keeps far too many copies of texts that events share. An event reuses the owner, category name, sound, file or e-mail string only when the event just before it has the same one. A household file with dozens of owners or sounds in mixed order therefore stores most texts again for each event. The share list is never reused at all. Worse, a reused string can keep another event's text storage alive. Each distinct text should be kept about once per file, whatever the order of the events, and across the pieces a reader thread handles.

Today `RepeatedTexts` keeps one slot per field, holding the bytes and text of the last event that had that field. `Same` only hits when an event repeats the previous event's bytes exactly. On a miss, `repeatedText` decodes through `decoded(v)`, which carves the string out of the event's `texts_` block. `Remember` then stores that string for the next event. `textRoom` reserves block space for every repeated field that misses. It also reserves space for the description and the share list, which `encodedText` decodes percent-encoded into the block.

That causes two problems. The first is order: one owner, then another, then the first again, and every switch makes a fresh copy. The second is lifetime, and it is the subtler one. A remembered string lives inside one event's block. Every later event that shares it probably keeps that whole block alive, including the ID and description of an event it has nothing to do with.

I will turn each field's memory into a small table. A field begins with a single slot. When a second, different text arrives, the field grows to `kSlots` (512, a power of two) slots, indexed by `qHash(v)` masked. The first text moves to its hashed place. `Same` checks the slot of the event before first, through `field.last`, which keeps the common run-of-equal-events case as cheap as now. After that it checks the hashed slot. A collision simply replaces the older text in `Remember`, so memory stays bounded, at the cost of an occasional duplicate. I am not using a growing hash map keyed by QByteArray. That would allocate per new text and have no upper bound. A fixed table with overwrite reuses each slot's byte capacity.

Because of the lifetime issue, remembered texts must no longer come from `texts_`. `repeatedText` will decode into a string of its own. That is `Cp1252::Decode` for the plain fields, and `HtmlDecodeBytes` for `fShareNames`, which joins `kFields`. `textRoom` then shrinks to the ID and the description. The percent-decoded length cache only needs one entry, so `counted_` becomes `descLength_`, and `encodedText` narrows to `description()`. Empty slots need a `used` flag, so that an empty byte run never matches an untouched slot. `slotOf` must return 0 while there is one slot, because its result indexes `slots` before the table exists.

For the memory to last beyond one piece, the table has to outlive `MakeCutEvents`. `MakeEvents` and `MakeCutEvents` take an optional `RepeatedTexts*` and fall back to a local one, so callers that pass nothing keep today's per-call behaviour. The parallel reader gives each thread's `Room` its own `repeated` and passes it in. Each table is touched by one thread only. The QStrings themselves are implicitly shared with atomic counts, so handing events to another thread should be fine, but that deserves a second look. The declaration, `kFields` and the aggregate `Room{...}` initialisers change with this. The realistic-events generator also needs texts in these fields, so that measurements reflect dozens of owners and sounds.

Tests should pin down several behaviours. Events with alternating owners must get strings that share data (equal `constData`), not just equal strings. A share list must decode exactly as before and be shared between events. An empty field must not match an unused slot. After the switch to the table, the first text must still be found. A forced collision must still give each event its correct text. Texts remembered in one piece must be reused in the next when the same `RepeatedTexts` is passed.